The file dialogs refuse a file that belongs to the open database, but they recognise it only by its canonical path. A hard link to the database file is not caught, for example one named like a PDF or an XML. Choosing it lets a print or a read go through, and that overwrites the database or drops the locks SQLite holds. Other places where the user names a file do no check at all, such as printing to PDF after ".pdf" is appended, or registering a folder of CFDI files. The database's files should be recognised by what they are, whatever their name, and refused the same way everywhere.

Today the file dialog code has a private `databaseFile` helper. It canonicalises the chosen path, walks `QSqlDatabase::connectionNames()`, and compares the chosen path with each open database's canonical name plus "", "-wal", "-shm" and "-journal". `OpenFile` and `SaveFile` loop on it, and each builds its own refusal message, differing only in "abrir" versus "escribir". Canonical paths resolve symbolic links but not hard links: two directory entries for the same inode have different canonical paths. So a hard link to the database passes the check.

The cause is comparing names rather than identities. On Unix I compare `st_dev` and `st_ino` from `stat` on the chosen path and on every file of every open connection. I skip connections with an empty name or ":memory:". If the chosen path does not exist yet, `stat` fails and it is not a database file, which is correct for a new save name. Where there are no inodes, I fall back to a case-insensitive comparison of canonical paths. The check is needed in more than one file, so it moves to `DatabaseFiles` as `OfOpenDatabase`, next to the lock-handling code. The message also moves there as `Refusal(path, write)`, so every caller says the same thing. The dialogs keep their "Elija otro archivo." suffix.

Other callers need it too. The PDF print path appends ".pdf" after the dialog returns, so the final name was never checked; it needs its own refusal before writing. The CFDI folder registration reads every file in a folder and has to skip database files, reporting them separately instead of reading them. Other readers of user-named files still need a look.

A test should build a real database with its WAL. It should make hard links to the database named as a PDF and as an XML, plus a symbolic link, and check that the database, its journals and every link are recognised. An unrelated file and a not-yet-existing name should not be. It should also check through `/proc/locks` that the locks are still held after those refusals.